Several files each carry their own private copy of whitespace trimming, and some also carry their own lowercasing. The copies differ slightly in form and in return type. We want one shared helper used everywhere, so every place trims the same characters and fixes happen only once.

In this file, splitSubExpressions trims each expression body between the open and close markers using a local TrimSpace in the anonymous namespace. That helper returns a std::string_view, strips " \t\r\n\v\f" from both ends, and returns an empty view when the input is all whitespace. The returned view points into the caller's text, which is why the caller pushes it into expressions without copying. Other files have near-identical copies. Some return a std::string and others return a view, and one of them uses std::isspace.

My plan is to include base/strings.h, delete the local helper, and call base::TrimSpaceView. A view-returning form is required here; an owning std::string would be a temporary, and the expressions entries would dangle. The main thing to check is that TrimSpaceView strips the same six characters, so a body like "{{  }}" still gives an empty expression. A test should pin down both that whitespace-only case and a body with a tab or newline at its edges.